Storing calculated results for a batch of claimants is slower than it needs to be. Before each result is written, the claimant's history is probably read again to make sure nothing changed after it was calculated, even though almost nothing usually has. On a local claimant file whose change history records every edit, that history should tell which claimants in the batch changed since they were read. Only those should be read again before storing. It must stay correct: whenever the history cannot vouch for every claimant, all of them are checked as they are now.

Today StoreResult is the only way a run writes a result. It returns whether it stored, and the existing test NoResultIsStoredForAHistoryThatChangedMeanwhile shows it refuses when the history changed. That guard probably costs a full re-read per claimant. The change history table gives a cheaper answer. I want a mark taken inside the batch's read transaction (last record ID plus PRAGMA schema_version) and, inside the storing write transaction, a query for the records after that mark. Claimants no record names can go through a new WriteResult that does only the write. Everyone else keeps StoreResult.

The risk is a false "unchanged", so every doubtful case returns none and forces the full path. On a server, IDs are assigned at write rather than commit order, so a later ID does not mean a later commit. If any change-history trigger is missing, changes may leave no record, so there is no mark. Suspending recording drops triggers and puts them back, which moves schema_version, so I compare it. A MAX(ID) below the mark means the history was replaced. A NULL CLAIMANTID is a user-defined factor, which can affect anyone. An update to ID or CLAIMANTID also changes what the row's former claimant reads. A named claimant outside first..last also gives up. The list has to be ascending and unique so the runner can binary_search it. The runner passes ids.front() and ids.back() as the range, which assumes ids are sorted; I still need to check that. The runner should take the mark only when storing.

A test should pin down several things: an empty list right after marking, other claimants' edits naming no one, and edits to two of three claimants giving exactly those two. It should also give none for each of these: a user-factor edit, a moved row, a renumbered row, a suspended-recording edit, a history behind the mark, and a dropped trigger.